Packing colours into raw pixels is slow on hot paths. Anti-aliased text blends every glyph pixel, and each pack works out the channel layout from the format's masks again. Packing should be cheap per pixel and give exactly the same raw values for every format.

Today `PackRgb` calls `PackChannel` once per channel. Each call runs `countr_zero` and `popcount` on the mask, picks a left or right shift depending on whether the channel is at least 8 bits wide, and masks the result. The 8-bit palettized case also branches to the fixed 3-3-2 masks on every call. In the text drawing loop this happens for each covered pixel, after `RawToColor` has read the pixel underneath. That layout never changes within one draw, so the per-pixel work is wasted.

I'll move that work into a small packer object built once from a `PixelFormat`. It stores, for each channel, the bits to drop, the shift and the mask, so packing becomes shifts, ANDs and ORs that can inline. A channel narrower than 8 bits drops `8 - width` bits and shifts to its low bit. A wider channel keeps its 8 bits at the top by shifting `low + width - 8`, which matches the old left shift. A zero mask still yields 0 because of the final AND. The 3-3-2 palette substitution moves into the constructor. `PackRgb` stays as a thin wrapper, so other callers keep working unchanged, and the text path builds one packer per draw call. Tests should check that the results are bit-identical across 8-bit palettized, 565, 888, zero-mask and wider-than-8 channel formats.